Tests, fuzzers and benchmarks that only need a HID link configured for a board have to pull in the chip plugin header just to call its static connection setup, and one helper copies that setup by hand. The board connection setup should live with the USB HID communication code so these callers depend only on it.

Today ChipPlugin::configureCommunication is a static on the plugin class. It reads the connection properties, sets the vendor and product ids, sets unnumbered input and output reports and interrupt transfer, and writes the properties back. Nothing in it touches plugin state. Still, this fuzzer, another fuzzer, two benchmarks, the interrupt test and a test support header include chipplugin.h only to reach it. One test helper, simulatedCommunication, copies the same property setup inline and could drift from it. I move the function out as a free configureBoardConnection, declared in the communication header and defined next to USBHIDCommunication.

ChipPlugin::setupCommunication then calls the free function, and the static and its declaration go away. Every other caller switches over and drops the chipplugin.h include. For the fuzzer, I probably only need to confirm that boardcommand.h or another remaining include still brings in the communication header. The inline copy becomes a call with BoardVendorId cast to quint16. Behaviour stays the same, so the existing runs against the simulated QM583 board should keep connecting, and no new test is needed beyond building and running them.